The player classes still carry their old Pascal-style names: TGomoPlayer, TGomoPlayer_File, TGomoPlayer_Pipe and TGomoPlayer_Homo. They read oddly next to the rest of the C++ code. They should get plain, readable names used consistently everywhere, with no change in behaviour.

This file is a test fixture for file-based brains. MakePlayer launches a TGomoPlayer_File through LaunchPlayer and returns it as a shared_ptr. It also wires OnMove so it can record whether callbacks arrive on the main thread. PlayMove takes the base TGomoPlayer by reference and drives RequestMove until the move has been handed over. The problem is only the naming: the T prefix and the underscore suffixes are legacy and say nothing a reader needs. I'm renaming the base to Player and the variants to FilePlayer, PipePlayer and HumanPlayer. I'm doing it as a straight rename rather than adding aliases, so that no two spellings are left living side by side.

Here that means updating MakePlayer's return type, the LaunchPlayer template argument, and PlayMove's parameter. Nothing else in the bodies changes. The same rename has to go through Game, including the dynamic_cast to the pipe player and the shared_ptr containers. It also covers the FilePlayer definitions and the launch tests, including Tracked<...>. There is no new test to write. Success is that everything compiles and the existing tests pass unchanged, and I should grep for any leftover TGomoPlayer spellings.